When output kept together (a keep band) is moved to the next page, the outline entries created for that output stay on the old page with their old tops. The bookmarks then point to the wrong place. Outline entries added during kept output should move to the new page along with the output.

Today TfrxEngine::NewPage pastes the kept tail onto the new page but leaves the outline alone. TfrxOutline::ShiftItems can already move items from a given index of the current level, along with their children, to the next page. The problem is that by the time NewPage runs, the current item can be a deeper one, such as A.2.1 under A.2. The current level is then not the level where the kept output began. So I need to record, at the start of the keep, which item was current and how many children it had. Position returns m_current as an opaque parent plus Count().

ShiftFrom briefly makes that parent current, calls ShiftItems from the recorded index, and then restores m_current. Restoring m_current keeps the engine's later AddItem/LevelUp calls where they were. Keeping the pointer is fine because items are only freed together with the whole outline. A null parent means no mark was taken, and then nothing happens. The engine has to carry the mark in Keep and StorePosition, and its delta is CurY minus the keep's y. A test should check that A.1 stays put, that A.2 and A.2.1 move to the next page with the delta added to their tops, and that the current level is unchanged.